Every shader pass function in the renderer repeats the same lifecycle boilerplate. Each one builds the program if the flags ask for it and bails out on error, fetches the GL function table for the slot, draws only when PassDraw is set, destroys the program when PassDestroy is set, and returns RenderOk. The two stretch-wipe passes here, streak and exposure, carry this like the rest. The copies make it easy for one pass to drift, for example by passing the wrong destroy argument or dropping the destroy step. The passes should share one lifecycle, and what each pass draws must not change.

Today StretchWipeStreakPass and StretchWipeExposurePass both open with BuildIfAsked, using their shader-text struct and their pass base constant, and return early on a nonzero code. They then take the GlFunctionTable from slots[slotIndex]. Inside an `if (flags & PassDraw)` block they read program->program into a local and do their drawing. Afterwards they call DestroyPassProgram with `true` when PassDestroy is set and return RenderOk. Only the drawing body differs. The streak pass sets up strips and draws them at the streak time. The exposure pass sets the viewport, sets the exposure uniform, binds the two samplers and draws a full frame.

The same change is going across the other passes too: lens blur bokeh, the stretch-wipe mesh, both page-peel passes, warp mesh and the plateau-wipe plane pass. So I'm routing everything through a shared RunShaderPass. It takes the shader struct, the pass base, the destroy flag, slot, program, flags and a draw callable that receives the function table and the program id. I could have written a macro or a pass class hierarchy. A lambda capturing by reference keeps each body almost untouched: the outer arguments like target, width, height, sharp and streaks stay reachable. The only edit inside the body is that `prog` comes in as a parameter instead of being read from program->program. That parameter has to be the same value the old code read after building. Capture by reference is fine because RunShaderPass calls the lambda synchronously before returning.

The destroy flag has to be carried over per pass. Both stretch-wipe passes used `true`, and the page-peel passes elsewhere use `false`. Getting this wrong would quietly change teardown. I also need to check that RunShaderPass keeps the old order: build, then draw, then destroy. It must still skip the draw when the build fails, because the old code returned before drawing.

For tests, I want a call with only the build flag to compile the program and draw nothing. A draw-only call on an already built program should render the same output as before. A call with the destroy flag should release the program with the same argument as before. A build failure should return its error code without drawing or destroying. Rendered streak and exposure frames should be compared against reference output from before the change.